Several editor modules each define their own small guard that shows the busy animation over the main form and hides it again on scope exit. This file has `Ocupado`, and others have `Animacao`, `BusyAnimation`, or an inline local struct. These copies repeat the same logic and can drift apart. One shared, scoped way of showing the busy animation should be used everywhere. That keeps every server call under the animation consistent, so the animation can never be left on screen.

Right now this file's anonymous namespace holds `Ocupado`. Its constructor calls `ActiveShowAvi(Application()->MainForm(), aviProcessando)` and its destructor calls `DeactiveShowAvi()`, and it cannot be copied. It wraps three blocks: the batch save in `aplica`, the `DesfazLote` call in `desfaz`, and the `GetMesmaOrigem` server call in `uniformiza`. The same struct exists almost word for word in the history module. The situation report and translation forms have kind-parameterised versions, and `AlteracoesAoVivo::recarrega` has an ad hoc destructor-only struct. That last one calls `ActiveShowAvi` by hand before the guard exists, so a throw from `ActiveShowAvi` itself would skip the deactivation.

I'll use the shared `ShowAviScope`, which takes the animation kind, in place of every local copy and remove the local structs. Here that means three `const ShowAviScope ocupado(aviProcessando)` declarations, each with the same block scope as before, so the animation still covers only the server call. That matters in `desfaz`: the reload of `carregadas` after the undo runs outside the block, just as it does now.

I still need to check that `ShowAviScope` uses `Application()->MainForm()` as the parent, deactivates in its destructor, and is non-copyable, so that behaviour stays identical. The situation report also moves from `HourGlassWhileOpening` to `HourGlass`, and I should confirm those two behave the same. A test should pin down that the animation is deactivated when the guarded call throws, for example a failing `DesfazLote` or `CheckResultServ`.